The yield-poll test works by defining the runtime's yield-poll entry point, VornRT_yieldRequested, itself. Polls are about to serve thread switches, so a test that replaces that routine would stop those switches and link-clash with the real one. The test still has to collect with compaction at every poll while it runs. It also has to leave the real poll path alone.

Today the test defines a global VornRT_yieldRequested that counts polls and calls vorn::heap::collect(100). That only works while the engine leaves the symbol to its user. Now yieldRequest no longer lives in the engine source, which is gaining thread switching, and a served poll will probably reschedule. So the test must not own the poll function. EngineState gains pollHook, documented as a test hook run after every served yield poll. That gives a clean seam: the test sets engine::state().pollHook to a local function and clears it afterwards, before storing 0 back into yieldRequest.

A served poll probably clears yieldRequest. So the hook stores 1 again, to keep the collector running at every branch and call rather than only the first time. Without that, g_yieldPolls would stay far below the 100 the test expects. The hook moves into the anonymous namespace, since nothing outside needs it. The assertions stay the same: Objects and Dispatch return 0, Bench strings with argument 3 gives 145, and more than 100 polls happen. Together they pin down that frames stay walkable and arguments stay reachable when compaction runs at every poll.